Every page test's "renders for the gallery" case repeats the same long routine: load the Chinese language file, make the gallery folder, switch between English and Chinese, clear focus, drain events, then grab and save each picture. The copies have already drifted, since only some of them clear hover from buttons. I want these tests to share one routine so the gallery pictures look consistent and keep their current names, and so adding a page takes only a few lines.

Right now the output page's gallery test reads Chinese.ini from CORVANE_LANG_DIR, creates CORVANE_GALLERY_DIR, and loops over "" and "-chinese". Each pass sets up a TempLanguage, calls ApplyLanguage, and for automatic and manual arrangement clicks the matching id, clears the focus widget, drains, and saves output_page plus the arrangement suffix plus the language suffix. The edid, layer, frame, crop, wifi and quickset tests each carry a near copy. The frame and quickset copies also send Leave events to their buttons so nothing is drawn hovered, and the rest do not. I'll write one shared helper that takes the widget, the two directories, a base name and a list of shots. Each shot is a file suffix plus a setup callback that receives a bool, probably whether the language is Chinese. With no shots given, the helper takes a single plain picture. That covers crop, wifi and quickset.

File names must come out exactly as before: base, then the shot suffix, then "-chinese", so output_page-manual-chinese.png keeps its name. The pattern click that happens before the loop stays in the test. The helper should do the union of the old cleanup steps: clear focus, send leave to the buttons, and drain. If it asserts that the language file opens, that assert only returns from the helper, so I need to check that the test still fails when the file is missing. Running each gallery test should still save every expected file.